When a register command such as adding, modifying or deleting a volume is turned down, the result's status holds the specific reason: no volume number, volume already exists, nothing to modify, and so on. Callers that only need to know whether a command was refused must therefore know every one of these values. I want each refusal to report a single "refused" outcome, with the specific reason available separately on the result. The balloon notices, their controls and their texts must not change, and the volume and position tests should check both the outcome and the reason.

Right now every validation path in the volume and position commands returns through `refuse`, passing a `CommandStatus` value that names the reason. `CheckVolumeFields` uses `NoVolumeNumber`, `NoPositionCount`, `NoFirstPosition`, `LocalityIncomplete` and `VolumeExists`. `ModifyVolume` uses `NothingToModify` and `DeleteVolume` uses `NothingToDelete`. The position commands add `NoVolumeSelected`, `NoLocality`, `NoVolume`, `NoPosition`, `RolExists` and `TargetVolumeMissing`. So the status enum mixes two things: what kind of outcome happened (done, refused, failed) and why a refusal happened. The list of reasons grows with every new check, and any caller that only wants to know "was this refused?" has to know all of them.

My plan is to split the two. `CommandStatus` keeps only outcome kinds, including one `Refused` value. A separate `reg::Refusal` enum holds the reasons, and `CommandResult` gets a `refusal` field. `refuse` then takes a `Refusal` and a `Notice`, sets the status to `Refused` and records the reason. I considered keeping the flat enum and adding a helper that tells whether a status is a refusal. I rejected it because the helper would need updating with every new reason, and the mixing of the two ideas would remain. With the split, a caller branches on status first and looks at the reason only when it cares.

The notices stay exactly as they are. Each refusal still builds its balloon with the same control and text. For example, "VolumE" with "Volumul exista deja !!", "NrFileE" with "Lipseste numarul de pozitii!", and the grid balloons "Nu aveti ce modifica!" and "Nu aveti ce sterge!". The `failure` path for database errors is separate and I am not touching it. Around the same code, the text-cleaning helper is moving from `shell` into `common`. The includes and `CleanText` calls in the volume field checks and in a registry test change with it, because command code should not depend on the shell layer.

In this test file the data-driven refusal test needs its column retyped from `CommandStatus` to `reg::Refusal`. That probably needs a metatype declaration for `reg::Refusal` wherever the enum is declared, as `CommandStatus` presumably already has, or `addColumn` will not compile. Every row keeps its locality, volume, size, first-position inputs, control and text; only the enum values change. The test body then checks two things: the status is `CommandStatus::Refused`, and the refusal equals the fetched reason. Checking both keeps the test honest about the outcome and about the reason. The existing checks stay: balloon type, the control and text columns, and the unchanged snapshot.

The one-off checks elsewhere in the file compare `.refusal` instead of `.status`. These are the duplicate-volume check in the modify test, the nothing-to-modify case with idvol 0 (plus its notice text), and the nothing-to-delete case after a delete. Successful calls still compare `status` against `Done`. The position tests need the same conversion: the dialog-check table, the no-volume-selected case, and the RolExists checks. So does the end-to-end registry test that adds a volume twice and a ROL twice.

One open question is what `refusal` holds on a successful or failed result. It probably should default to a neutral value, so that comparing it on a `Done` result is meaningless rather than misleading. I will check the declaration when I add the field. The tests only read `refusal` on results that were refused, so they do not pin this down.